The soak benchmark doesn't tell us whether the host will survive days of continuous production. It stops after 100 000 chips or ten minutes and always paces the emulator at 1 Mbaud. Its only failure conditions are too few chips or a wrong save count. Memory, CPU per status frame and log saves are printed but never judged, and nothing measures how long the logic thread freezes. It also locates the simulator and sample file through argv[0], which breaks when it is launched another way. I want a long, unpaced run that checks each of these targets and fails when one is missed.

Today the benchmark forks the simulator with a fixed --baud 1000000 and a 5 ms chip interval, then runs to 100 000 chips or 600 s. Every 2000 chips it samples the wall time per chip, the CPU per status frame and the resident memory, keeping the first and the last sample. It counts the DodOZ_ files and fails only if fewer chips were made or the file count differs from done/2000. Nothing checks whether memory stayed flat or whether CPU per frame grew, and a logic thread that blocks for a long time goes unnoticed. A line runs for days, so the run has to be longer and the measurements have to become pass or fail.

I'll default to a million chips at 1 ms with no baud, which makes the emulator as fast as it can go and loads the host harder than a real line would. A --baud option keeps the paced run available. With baud "0" the simulator is started without --baud at all. That is easier than giving a magic rate a meaning in the simulator. The time limit becomes an hour, and SOAK_LIMIT_S can override it.

Finding the simulator through argv[0] depends on how the program was launched. I'll use currentExecutablePath(), probably from bench_util.h, and read the sample hex from KORVEX_SOURCE_DIR instead of walking three parents up. If the units aren't all found or the file didn't load, the run should say so and fail at once instead of waiting out the limit.

For stalls, a repeating 5 ms timer on the program's event loop notes the gap between ticks minus 5. It keeps the largest gap and the chip count at which it happened, and SOAK_STALLS prints each gap over 20 ms. The targets are as follows. Memory at the end must be within 20 % of the memory at 10 000 chips. The saved files must cover the whole journal except at most 5 %, which is the part after the last save. The longest stall must be at most 20 ms. CPU per frame over the last 2000 chips must be within 10 % of the 2000 chips up to the 10 000th. I compare against 10 000 rather than the first 2000 because the log view starts empty and each line is cheaper until it fills. The log and its view need to reach their steady size before the comparison means anything. Before measuring the logs I finish the production logs and flush the journal, so the byte counts are final. If the run stops short, the last 15 log lines go to stderr to show why.

This only passes if the rest of the host stays bounded, so other parts have to change with it. An unpaced emulator can outrun the logic thread. Today the serial reader posts one event per block with no limit, so queued data can grow without end. The reader should stop reading past a few MiB of untaken bytes and leave the rest in the device. The log view's limit of 200 000 lines, and its flush that appends every pending line in one go, probably cause both the memory growth and the long stalls. The view should keep fewer lines and add a bounded number per turn.

The port needs a test that pins this down. Write 12 MiB while the loop doesn't run and check that the port stops reading somewhere between 1 and 5 MiB. Then check that, once taking resumes, every byte arrives in order with no block over 2048 bytes. The soak run itself is the end-to-end check, and its exit code now reflects all of the targets.